Zipping files copied to the clipboard can only be started with the mouse. Users want a `--quick-zip-clipboard` option to bind to a keyboard shortcut. It should drop the quick-zip grid from the running Tessary's drop pad, starting Tessary if none runs. Misuse should get clear usage errors.

Today the command line knows `--list-destinations`, `--destination` and `--destinations`. `--destinations` already refuses positional FILE arguments with "--destinations takes no FILE". The new option acts only on what is on the clipboard, so a FILE given with it must be refused the same way, as "--quick-zip-clipboard takes no FILE". Combining it with `--destinations` asks for two windows at once. That must be refused too, and I expect it to surface as "--destinations takes no FILE". The ordering of the mode checks in `CommandLine::parse` decides that, so I need to confirm it there.

The command-line file has a helper, `zippableDestinations`, that lists every Destination except the add tile. The keyboard grid needs that same list, so the helper probably belongs beside the quick-zip flow rather than here.

Tests should pin down the rest of the feature's behaviour, not only the two new usage-error rows:
- With nothing copied, there is no grid, only a "No Files to Zip" notice.
- Arrow keys move in reading order and stop at the ends of the grid.
- Return or a click zips to the chosen tile.
- Escape or a click elsewhere closes the grid without zipping.